On a machine-wide install, the start-with-Windows checkbox shows unchecked for a user who has not logged on since the install. At that user's next logon, the install's per-user logon step writes the Run value anyway. If the user clears the option before that logon, the step still turns it back on. The box should show the pending start as checked, and clearing it should stick.

Right now IsRunAtStartup looks only at the Run value under HKEY_CURRENT_USER. SetRunAtStartup only writes or deletes that value. A machine install registers an Active Setup step under HKEY_LOCAL_MACHINE. That step writes the Run value at each user's next logon, unless the user's own record under HKEY_CURRENT_USER already carries the same Version. So before that logon, the box reads 0 while a start is really coming. If the user turns it off, the step still runs later and re-enables it. I want IsRunAtStartup to also report 1 when the step is pending, meaning the machine key has a Version and no user record matches it. I want SetRunAtStartup to settle a pending step by writing the user's record the way Active Setup does. Settling is better than deleting the machine key: that key belongs to the installer and covers other users too. On 64-bit Windows the records of 32-bit steps live under Wow6432Node, so I check and write both record paths.

The store test should create the machine step with Version "1" and check that IsRunAtStartup is 1. It should then call SetRunAtStartup(false) and check that the result is 0 afterwards and that the user's record now carries Version "1". Cleanup deletes the machine key and both user records.